The varint encoder and decoder used to write and read tally files live only as private helpers inside this one file. Other parts of the engine that need the same encoding, probably the share manifests or other formats, would have to copy them and could drift out of step. I want one shared implementation of the varint format that every component uses, so that files stay byte-for-byte compatible. The buffer reserve for a tally entry should also follow the real worst-case varint size rather than a bare number.

Right now putVarint and getVarint sit in an anonymous namespace here. putVarint writes seven bits per byte with the high bit meaning "more follows". getVarint stops at end or after 64 bits. When the final byte arrives at shift 63 it accepts it only if that byte is 0 or 1, so anything that would overflow a uint64 is rejected. TallyWriter::add reserves `m_used + suffix + 30` bytes before writing three varints, with a comment saying three varints take at most 30 bytes. That 30 is really three times the ten-byte maximum of a 64-bit varint.

I plan to move both functions unchanged into a shared engine/varint.h, include it here, and delete the local copies. Keeping the semantics exactly as they are matters: the end check, the 64-bit cutoff and the `byte <= 1` rule on the tenth byte must behave the same, or existing tally files could start reading differently. I'll give the header a kMaxVarintBytes constant and write the reserve as 3 * kMaxVarintBytes instead of 30. The comment above it should still hold if that constant is 10, which I need to confirm. I also need to check whether any other file kept its own copy of these helpers or has its own `using` that could clash with the header's names.

Tests should cover:
- round-tripping 0, 127, 128 and UINT64_MAX, with UINT64_MAX taking exactly kMaxVarintBytes bytes;
- rejecting a truncated varint;
- rejecting a tenth byte greater than 1;
- rejecting an eleven-byte run;
- reading and writing a tally file gives the same bytes as before.